On screens with fractional scaling, the etched frame that FrameGroup paints around a group box sometimes loses its right or bottom edge, or shows it blurred or uneven. The edge lands outside the widget or between device pixels. The frame should show all four edges crisply at any scale factor and look exactly as it does now at 100% scaling.

Today paintEvent shrinks rect() by one pixel on the right and bottom (and moves the top down by half the font height). It then calls drawRect twice, Mid for the dark rectangle and Light for one offset a pixel down and right. drawRect with a one-pixel pen strokes a line centred on the rectangle's edge and covers one pixel past right() and bottom(). At 1x that works out, and the light edge ends on the widget's last column and row. Under a fractional device pixel ratio, a pen stroke centred on a logical coordinate rounds unpredictably. The right and bottom lines can fall onto the next device pixel, past the widget, and get clipped, or spread across two pixels.

I'd rather not tweak the pen or turn on antialiasing, since that only blurs the edges. Instead I'll fill each edge as a one-pixel-wide strip with fillRect, placed inside the rectangle from left()/top() to right()/bottom(). Filled rects map to whole device pixels. I'll keep the frame at the full rect() width and down to the bottom of rect(). I'll inset the dark outline by one on the right and bottom and shift the light outline in by one on the top and left, so the pixels at 1x match what drawRect produced. The title label still fills over the top edge afterwards, unchanged. A test should render the widget at scale 1 and compare its pixels with the current output. It should also render at a fractional ratio such as 1.5 and check that the right and bottom edge colours are present in the last device columns and rows.